When the key record drops or replaces a key, the old bytes are meant to be overwritten first. Today that only holds while the byte array is not shared with anyone. The key text, the raw key and the keyfile bytes are passed around and copied freely, so the overwrite can land on a fresh private copy and leave the original characters in memory. Temporary conversions of the typed key are also dropped without being cleared. Every buffer that holds key material should be overwritten when it is replaced or erased, however it was copied. Checksums, normalization and keyfile handling should behave exactly as before.

Today KeyRecord keeps strKey, strKeyBytes and strRawKeyText as QByteArray. Before each reassignment the code calls fill('\0') and then assigns, and EraseKey does the same through a small Wipe helper. Its comment says fill works on the array's own buffer. That is only true when the buffer is not shared. QByteArray is implicitly shared, so once two arrays point at one buffer, fill detaches and writes zeros into a new copy. The shared original keeps the key. This code creates that sharing in several places: strRawKeyText is assigned straight from strKeyBytes, and inspection.keyBytes takes strKeyBytes by assignment. In both cases the later fill clears only a copy. NormalizedKey also builds its result by appending, and the Windows1252::FromUnicode results for the typed key are thrown away without being cleared.

I could keep QByteArray and be careful everywhere, detaching before each fill and never assigning one key array to another. That rule is easy to break without noticing, because the next plain assignment silently brings the sharing back. So I am moving the key fields to a SecretBytes type. It owns its bytes outright, offers view(), copy(), wipe() and indexed writes, and clears the old contents when it is reassigned. SetKey then becomes a plain move. The key helpers, KeyIsText, KeyIsRandom, KeyHasMinLength, KeyChecksum, WriteKeyfile and one NormalizedKey overload, switch to taking QByteArrayView. Callers then hand over a view without copying. ReadKeyfile fills a SecretBytes directly.

NormalizedKey needs care. I first count the bytes above 32, allocate exactly that many, and then write the uppercased bytes by index. That way the buffer never grows and never leaves a half-filled old allocation behind. The index is also checked against the size as a guard. KeyHasMinLength can use the same count without building a key at all. The output itself must not change: drop bytes of code 32 and below, and uppercase the rest with Windows1252::ToUpper.

Some QByteArrays still come in from outside. These are FromUnicode's result in TypedOutcome and in the QString overload, and the value returned by CollectRandomKey. Each one is copied into the record and its local buffer is then filled with zeros. The local from FromUnicode is a fresh array, so the fill reaches its own bytes. I am probably right that CollectRandomKey's result is unshared as well, but that needs a look at the dialogs.

The raw key from a keyfile now becomes an explicit copy() of strKeyBytes rather than a shared handle. KeyInspection gets a deep copy via toByteArray(), and whoever holds it should be checked for clearing it. strKeyDigest stays a QByteArray. KeyChecksum assigns it a freshly computed hash, so in EraseKey a fill reaches its real bytes, and I'll note that in a comment. Elsewhere, ReliabilityTest reads strRawKeyText through view() and makes a temporary array only for ToUnicode. The tests have to change their types to SecretBytes and .view(). Anything else that touches these fields will need the same adjustment.

Tests should pin down that nothing observable moved. The checksum cases, including the fixed 7498 text, must give the same values. ReadKeyfile must still yield 64 bytes whose normalized form matches the expected key. Random keys must stay uniform and pass KeyIsRandom and KeyHasMinLength. WriteKeyfile must write exactly the bytes it is given. It is also worth a direct test that a copy of a key survives wiping the original, and that wiping really clears the bytes of the holder it is called on.